The refused-save tests cover a read-only file, a read-only folder, a folder that is really a file, a target that is a folder, and a full disk. They do not cover a disk that accepts the writes but cannot make them durable. If fsync fails, the save must still refuse. It should keep the old file, leave the document marked modified, and leave no stray files in the folder, because renaming data that may not be on disk risks losing or truncating the file in a crash. Add that case to the same parameterised test so it is held to the same guarantees.

DocumentSaveRefusedTest runs each RefusCase through one body. It sets up the refusal, records the folder contents, saves a large CTableau built by Grand, and then checks the result. For the permission cases under root, the test calls EcrireCommeUtilisateur. That helper chowns the folder and everything in it to uid 65534, forks, has the child call setgid and setuid, and then calls DocumentFichier::EcrireFichier. The child sends back two bits in its exit status: one for whether the write succeeded and one for Modif. Exit status 9 means the child could not drop privileges. Every other case calls EcrireFichier directly in the test process.

I want a case where fsync fails with EIO. I cannot make a real disk do that in a test, so I have to refuse the call itself. Another test file already builds a seccomp BPF filter inline in RefuseAcl to make fsetxattr return EOPNOTSUPP. I am moving that filter into a shared support header, RefusAppel.h, as RefuseAppel(nr, errno). RefuseAcl then becomes a one-line call, and this test can call RefuseAppel(__NR_fsync, EIO). Once a seccomp filter is installed with no_new_privs it cannot be removed for that process. So it must never run in the gtest process, and the save has to happen in a child.

The fork and exit-status logic in EcrireCommeUtilisateur is what I need, but its preparation step is hard-wired to changing user. I am splitting it in two. EcrireDansEnfant takes the path, the tableau and a preparation function returning bool. It forks, runs the preparation in the child, exits 9 if that fails, saves, and decodes the status as before. The failure message should no longer talk about becoming a user; it should say the child could not be prepared. EcrireCommeUtilisateur keeps the chown work and passes a capture-less lambda that calls setgid and setuid. That moves kPersonne to namespace scope, where the capture-less lambda can still read it. I could have added a flag to the existing helper, but passing a function keeps each reason in one place and leaves room for later ones.

The new enum value SynchroRefusee needs a case in the setup switch that does nothing, because the refusal is applied inside the child. It also needs its own branch when choosing how to save, and that branch has to come before the root-permission branch. Its permissions field is false, which would already send root down the direct path, but the explicit branch makes the intent obvious. fsync is filtered only in the child, so the checks afterwards run unaffected.

If EcrireFichier syncs with fdatasync or syncs the directory, refusing only __NR_fsync may not trigger the failure. I need to check which call it actually makes. If it does not call fsync at all, the test should fail, which is the point: a save that never syncs should not pass. I am also adding PrintTo for RefusCase so gtest failure messages show the case name instead of raw bytes.

The test has to establish that with fsync refused, EcrireFichier returns false, the old file's content is unchanged, Modif stays true after the round trip through the exit status, and the folder contents match those recorded before the save, so no temporary file is left behind.